The classic firmware download tests build their scanner setups and faults by hand, and every test does it a little differently. Some use local helpers like inBootloader() and bootloaderText(). Others fill a ScannerPersonality field by field, or fill ScannerFaults maps inline. Box checks go through expectOnlyBox, while other suites check boxes another way. This makes each test longer than its point and hides which single fault or trait matters. I want these tests to state their setup in one line, using the same shared vocabulary as the other step suites, with no change to what any test checks.

Right now this test file starts with two private helpers, inBootloader() and bootloaderText(text). Each one returns a ScannerPersonality with one field set. Tests that need any other tweak, such as readyDelayMs or itAccepted, declare a ScannerPersonality p, set the field, and pass p in. Faults are just as wordy. Tests declare a ScannerFaults, assign into faults.commands["IEIu"], faults.naks or faults.silentFrom, and then construct ClassicBench. Box checks call expectOnlyBox, which asserts from inside. The other suites that change along with this one, Step1, Step2 and the language download tests, are moving to shared builders: scannerWith, which takes a lambda that edits a default personality, and a faults namespace in Faults.h. Step2 and Step1 also check boxes with EXPECT_TRUE(onlyBox(...)).

The cause is plain duplication. Each suite has grown its own tiny factories, and the two local helpers here only cover two of the many fields. A general "one field changed" builder covers all of them. I prefer scannerWith with a lambda over adding more named helpers like withReadyDelay, because the lambda names the field right at the call site and needs no new helper per field. In the loops I capture by reference (scannerLoader, delayMs), which is fine because the personality is built right away inside the loop body. In ClassicPathTable, where the same two personalities appear twice in the table, I build them once as noLoader and inLoader before the rows. The table then reads as it did.

For faults I use faults::reply(command, fault) when a single command gets a single fault. I use faults::commands({...}) for several commands, or when the spec needs delay, ordinal or count fields: the UnknownLetter on the fifth frame, the 8000 ms erase, and the IEIT plus IU pair. I also use faults::naks for refused blocks and faults::silentFrom(FaultPoint::Kind::Frame, 101) in place of the hand-built FaultPoint. Each must build exactly what the inline code built. Silent on "IEIu" must stay Silent, and the UnknownLetter spec {0, 5, 1} must keep its field order. The silent-from test can then declare silentAtUs const at the point where it is read, instead of zeroing it first.

Moving to onlyBox returning a bool means writing EXPECT_TRUE(onlyBox(...)). Failures then come back as a result the caller reports, not as expectations raised deep inside a helper. That matches Step1 and Step2. The include of Faults.h goes at the top next to FirmwareDownloadTest.h. Whether onlyBox arrives through FirmwareDownloadTest.h or needs TextChecks.h still needs a look. The language download file drops its TextChecks.h include, so the shared header probably pulls it in.

Edge cases are mostly about keeping meaning. bootloaderText("") must still set an empty bootloader text, not leave the default. The "{}" rows, meaning the default personality, stay as they are. The comment on itAccepted moves above the construction so that the "u" rather than "T" reasoning is kept. The erase comment likewise moves above its line.

No test should change what it asserts. The check is that every test in this file still passes with the same outcomes, frame counts and box texts. Any difference would point to a builder that does not match the old inline setup.